Edits made from the tree window of a mission or map, such as inserting a new entry or pasting one, do not go through the document's edit history. So they cannot be undone or redone. Every edit also rebuilds the whole tree, which loses the selection and the layout. The tree should treat insert and paste as ordinary document edits that undo and redo can reverse, each under a readable step name. The selection and expanded items should survive edits, undo and redo. A node that comes back through undo should reopen the way it was left.

Right now FinishEdit calls Rebuild, selects the node and sets the document's modified flag itself. Adopt reaches straight into the data, appending through parent->AppendChild or pushing onto m_doc->Roots() with SetDepth(-1). The document never learns of these changes as edit steps, so it has nothing to undo. OnUpdate handles every ElementDeleted or WaypointDeleted by detaching the model and scheduling a rebuild, because it assumes the nodes vanish behind its back.

I want the document to own these mutations. Adopt becomes a call to m_doc->InsertSubtree at the end index of the parent's children or of the root list. It takes a step name such as "Insert X" or "Paste X" and returns nullptr when the document refuses. The model should already move its rows from the document's change notices, so FinishEdit drops the Rebuild. It also drops SetModifiedFlag, on the assumption that the document marks itself modified when it records the step. That needs a check, or the modified flag stops being set. FinishEdit then only selects and emits DocumentModified. Callers in OnInsert and OnPaste must skip FinishEdit when nothing was inserted. I chose this over keeping full rebuilds after undo because a rebuild wipes the selection and any items whose nodes are not marked expanded.

Deletion broadcasts now split in two. One that carries a node is a normal edit, so the tree just repaints and its rows follow the notices. One without a node means the elements are being replaced outside the history, for instance text taken back from the text window. That case keeps the detach-and-rebuild path. For undo of a deletion, I connect rowsInserted and expand the returning rows whose nodes say Expanded, but only when the parent is the root or is itself expanded. Tests should cover these cases: insert and paste followed by undo and redo keep the selection; a refused insert leaves no selection change and no signal; a deleted expanded subtree reopens on undo.